When a forwarded body starts with bytes already held in the source socket's input buffer and the rest could pass through the splice pipe, the read that drains the buffer also pulls in whatever sits behind it in the socket. Those extra bytes then cross user space twice instead of being spliced. The buffered bytes should go out on their own, everything behind them should pass through the pipe, and output still pending on the other side must never be overtaken by a splice.

Today pump_run starts with `more` false, so the first step waits on a poll unless input is already pending. When input is pending, it reads up to `block` (or the pipe capacity, or the larger read size for non-forwarded output). That read pulls in socket data along with the buffered bytes, so the copy path handles bytes that could have been spliced. I want two changes. First, reads come before polls from the start: the body usually follows its head at once, so `more` starts true and only a read that would block leads to a poll. Second, when the step is not spliced, the pump forwards, input is pending and the source could splice once its buffer is empty, I cap `want` at `InputPending()` so that read empties the buffer and nothing more. The next step can then splice.

The check I need ignores a non-empty `inbuf_`, so I turn the existing splice check into CanSpliceInAfterInput, which keeps the fd, TLS, read-group and read-callback conditions. The buffer-empty test probably moves into a CanSpliceIn built on it, and that still needs a look. There is also an ordering problem. Pending output on the other socket is currently flushed only when nothing is buffered, but a splice writes straight to the fd and would overtake it. So I also flush it when the source can splice in, even with something buffered. The test should make sure the rest of the body is already waiting in the socket, for example by polling it for POLLIN, and then require that the observed bytes are exactly the first `c.buffered` bytes of the body, with the remainder counted as passed.